The CLI keeps no per-drive read offset correction in its settings. Users have to give the offset on every rip. They want the correction stored for each drive model and used by later rips. They want it listed when defaults are shown. A stored correction that is out of range should be ignored and not applied.

The CLI settings helper has one job today. LoadStoredSettings reads the Qt settings file and warns on stderr when the file can't be read. Nothing looks up a correction for a particular drive. The settings store already keeps drive offsets under keys built by DriveOffsetKey from vendor and product, and SettingsStore::LoadDriveOffset reads one such key. So I want a small StoredReadCorrection(const CdDrive&) that opens the same file, with the path from SettingsFilePath and getenv, builds the key and returns the stored value. Rip and the defaults listing can then both call it.

A hand-edited file could hold a value no drive can be given. I'll bound it with kLargestReadCorrection from the shifted-read header. Anything below its negative or above it becomes nullopt, the same as "not stored". Callers then only need one check. ShowDefaults prints a line for each detected drive that has a valid correction. A test should pin the bounds: both limits are accepted, one past either limit is rejected, and a model with no entry gives nothing.